The Windows registry hint test writes its values under a scratch key in HKEY_LOCAL_MACHINE, and its teardown deletes that key's whole tree. The key name is generic enough that another registry test probably uses it too. If so, one test's cleanup can wipe the other's data, and the hint test's recursive query can pick up values it never wrote. That makes results depend on test order or parallelism. The hint test should own a scratch key that no other test touches, so it runs in isolation.

Right now RegistryHintWindows writes three REG_SZ values under SOFTWARE\OstrelRegistryTest, in the Pathways and Share subkeys. TearDown calls RegDeleteTreeW on that root. The query lambda runs reg.exe with "query HKLM\SOFTWARE\OstrelRegistryTest /s", so it lists everything beneath the root recursively. The comment says the test lists its key whole and expects the hint to keep only the lines naming an EMS path, once. That expectation holds only if nothing else writes under the same root. The name reads like a general-purpose fixture key, so another registry test probably shares it; I still need to check the other test files to confirm. If two tests overlap, the recursive listing gains extra EMS-looking lines, and either teardown removes the other's values mid-run.

The simplest fix is to give this fixture its own key name, used consistently. I could instead have the fixture build a per-process or randomised key. But that adds moving parts to a test that mainly has to show the hint filters real reg.exe output, and a fixed, descriptive name is easier to find and clean up by hand if a run aborts. The same string must change in all five places: TearDown, the three putText calls, and the reg.exe command line. If any one is missed, the test writes to one key and queries or deletes another.

No assertion needs to change. The test should still pin down that the hint keeps the two ExportDir EMS paths, the local C:\CCC\EMS and the UNC \\server\ems, and drops the C:\CCC\Data value.